The test sources for the project loader and its neighbours have been wrapped and laid out by hand, so they do not match what the project's formatter produces. Running the formatter over them rewrites many lines, and any formatting check fails on files nobody meant to touch. Short switch cases sit on one line, tables are wrapped in different ways, and the loader's own header sits apart from the other includes. These test files should be brought in line with the formatter's output, with no change to what any test checks, so later edits produce only meaningful diffs.

The loader tests, the shared game kit, the garbage-input tests, the gamefile tests and the Great Library text tests were all wrapped by hand, mostly at a width narrower than the formatter's. Several lines end well short of the limit, with a short tail pushed onto the next line. Examples are the `kit.Dir.Write` call in the test for a record list that ends at the end of the file, the streamed message after `EXPECT_TRUE(Contains(...))`, and the `GreatLibrary()->FullName()` comparison. The garbage test keeps each switch case on one line. The loader test includes "project/VarnProject.h" in a block of its own above gtest, as if it were the file's main header, although this is a test file.

Nothing here is a bug in behaviour. The problem is that the code is not in the form the formatter would choose, so running it produces noise. I want to run the project's formatter over these files and accept what it writes, rather than hand-tune a layout that it would undo on the next run. Guarding regions with formatter-off comments would keep the hand layout of the tables, but it would leave two styles in the tree, and the loader tests are not special enough to justify that.

Some of the formatter's choices read worse, and I accept them. The expected save output in `SaveWritesExpandedFoldersAndReadsBackTheSame` becomes one string per line, because the list no longer fits. The damaged-file cases become one field per line. The short cases in `ValuesTheFileCannotHoldAreRefusedBeforeWriting` become packed two per row in columns. Switch cases in `Mutate` and in the arbitrary-bytes test get their statements and `break` on separate lines. The include of "project/VarnProject.h" moves into sorted order with the other project headers. That move should be harmless, because each header ought to be self-contained, although it is worth a quick build to confirm.

The main risk is changing a literal by accident. Many of these strings carry exact file contents with "\r\n", tabs and "//" comments. The expected error mentions, such as "line 18", "line 20" and "data file name", must stay byte for byte. So must the order of the strings inside each `CrLfLines` call, or a test would start checking something else. Apart from sorting includes, the formatter only moves tokens across whitespace, so the strings and their order should come through untouched. I still want to read over the regrouped tables to be sure each case keeps its name, text, error number and mentions together.

The same pass covers the other test files that share the style, because they would fail the same check. These are the game kit with its `Header()` and units structure text, the garbage tests with their switches and the conditional `Write` of strings.txt, the gamefile tests with their long `CrLfLines` lists, and the Great Library article cases. Production sources are not part of this task unless the formatter flags them too. That still needs a look, but it is separate.

No new test is needed, since no behaviour changes. What settles it is that every existing test builds and passes with the same expectations as before. A second run of the formatter on these files should change nothing, which shows the layout is now stable and will not churn on later edits.